The account editor's Adjustments tab is empty. It shows no widgets at all, so users cannot see, add, change or remove charges other than installments, such as late charges and service bills. The tab should list the deal's adjustments with date, type, description and amount. Users should be able to edit each value in place, with each one saved as it is committed. "Add New" and "Delete" buttons and a running total of adjustments are also needed. Any change should refresh the account's amounts due on the other tabs. Users without permission to change the account must not be able to edit.

Right now `AdjustmentsPage` is a stub. The constructor builds nothing, and `Update_Account` only remembers the deal number. The header already declares the `accountChanged` signal and says the editor calls `Update_Account` from its refresh. The wiring into the editor is therefore in place, and only the page's contents are missing. I need a grid, two buttons and a total label, laid out with the form helpers (`lm::VBox`/`lm::HBox`, `LM_NEW`). I'll keep the control names the old form used (`dbgAdjusts`, `SSCommand1`, `SSCommand2`, `labTotAdj`) so the handlers and tests read naturally.

The storage side does not belong in the widget. I'll put reading `BHPH_Adjusts`, formatting a row's texts, converting typed text to a stored value, and insert/update/delete in a small widget-free unit. The page can then stay thin and the conversions can be tested without a window. A model/view approach with a custom table model would also work. However, the behaviour wanted is "write each cell as it is committed, then reread." A `QTableWidget` with a delegate whose `setModelData` hands the text to the page's `CellTyped` is simpler. The page stores the value, recomputes, and redraws from the database, so the grid always shows what was stored rather than what was typed.

The delegate gives each column its editor. The date gets a `99/99/9999` mask, the type gets a combo of the known types, the description is capped at 100 characters, and every line edit forces capitals as the user types. `EditText` supplies each editor's starting text.

"Add New" inserts a row holding only the deal number, reloads, and moves to the new row's Date cell. It opens the editor there with today's date proposed in `MM/dd/yyyy`. That date is only a proposal (`proposedRow_`/`proposedDate_`) until the user commits it, and committing the Date cell clears it. "Delete" beeps when there is no current row and asks "Delete this adjustment record? Are you sure?" before deleting. It then calls `lmbas::Transaction_Snd`, refreshes, and puts the cursor back on the first row.

Edge cases need care. `fillGrid` and programmatic `setCurrentCell` calls must not look like user navigation, so a `rendering_` flag guards the `currentCellChanged` handler. Moving to another row refreshes the account only when the row actually changes and there was a previous row. Without `MayChangeAccount()`, the edit triggers are set to none, both buttons show `No_AccessMsg`, and `CellTyped` ignores the commit. `CellTyped` also bounds-checks the row and column. A failed insert or delete inside `lm::Trap` must not go on to reload or move the cursor. The total label is filled after `RecomputeAccount` as `AdjustTot + LatesTot`, because type 1 counts as a late fee and the others as adjustments. `changed()` reruns `Update_Account` and emits `accountChanged` so the posting tab follows.

Tests should cover several behaviours:
- Opening a deal lists its rows in insertion order, with formatted dates and amounts.
- Typing a Date, a Type (by its text), a lowercase description and an amount stores a date, the type id, capitals and a number, and an amount that is not a number stores 0.
- Add New proposes today's date in the new row and leaves it unsaved until committed.
- Delete removes the row only after a Yes answer.
- The total label and `accountChanged` follow each change.
- A user without access can neither edit nor add.